When an older company file is opened and its due dates were posted at their document's date, the upgrade moves each foreign-currency due date to its due day's rate. A due date that also carries interest must move by its amount plus its interest, both in the posting and in the figure kept on the due date. Otherwise the ledger and the due date's balance disagree with what the customer owes.

On opening, UpgradePostedFigures handles a file whose Echeance table lacks the posted-figure date column. It takes each due date still posted at its document's date, posts the difference to its due day's rate, and stores the new figure in MontantSolde. The existing cases use plain due dates with no interest. So nothing pins down whether MontantInteret is included in what gets converted. If it is left out, a CHF 100 + 10 due date would probably be revalued as if it were only 100. The posting would then be short, and MontantSolde would not match the 110 francs owed.

I want a test next to the existing upgrade cases, reusing francsSuissesMovingInApril for the rates (0.8 in January, 0.7 in April). The test installs a EuroPosting through ScopedPosting so the posted balance can be read, and drops PostedFigureDateColumn to make the file look old. It then writes the interest, the January figure of 137.50 and an April due date straight into Echeance. That is how such a row would sit in a file from before. The expectations carry the rounding exactly: 110 at 0.7 keeps 157.14, and the move posts 19.64. If the upgrade code converts only the amount, it has to be fixed to include the interest.